The stage 1 to 3 boss attacks still spawn bullets by hand. Each site finds a free slot, draws its random values, then fills the bullet, and each relies on a private random-span helper and private turn constants. Other pattern files already spawn every bullet through one path with shared random draws. These attacks should follow the same contract: nothing is drawn when the bank is full, the pattern's draws happen in a fixed order, and the box and flash come after them. Bullet positions, colours, angles and the order of the random number stream must stay exactly as they are.

Right now this file keeps its own RandomSpan (GetRand(10000) scaled onto [0, span]) and its own kEighthTurn and kQuarterTurn, and it pulls RandomSymmetric from bullet/random_util.h. SpawnRowVolley, BeamsAttack, SpawnHeads, AttackTrailShots and AttackBigFan all repeat one sequence: FindFreeSlot, return or continue if it fails, draw the jitter, colour or angle, then call FillBossBullet with the final values. It works, but every site has to get the "draw only after a slot is found" rule right by itself. The draw order is only recorded in comments like "the colour is drawn before the angle."

The other pattern files are moving to the shared random draws in core/random_draws.h and to SpawnBossBullet, which takes a callback for the pattern's draws. I want this file on the same footing. SpawnBossBullet fills the slot, runs the callback, and only then places the box and the flash. That lets a callback move the bullet, and the box still ends up centred on the final point, as it does now because FillBossBullet gets the jittered coordinates. I could write a second helper that takes precomputed values, but then the draws would come before the slot check and change the random stream whenever the bank is full. A callback is the only form that keeps the draws after the fill and before the placement.

Each site needs checking against its old arithmetic, not just its intent. In SpawnRowVolley the vertical jitter is drawn first, then the horizontal. The callback has to add DrawSymmetric(5) to y, then set x to x + DrawSpan(100) - 50, summed in that order so the doubles match. The first-row y depends only on the boss and the parameters, so it can move out of the inner loop. BeamsAttack draws the colour before the angle, so the look gets a placeholder colour and the callback sets the colour before calling PointAt. SpawnHeads' RandomSpan(PI/4) - PI/8 becomes DrawSymmetric(PI/8), which should give the same value if DrawSymmetric scales to twice the half-width and subtracts it. BurnTorch's RandomSpan(100) - 50 becomes DrawSymmetric(50). AttackBigFan drew GetRand(9) while building its look after the slot check, which is what SpawnColoured with 9 colours should do.

AttackTrailShots needs the most care. It draws the offset direction before the aim jitter, so the callback must draw the direction first, aim with PointAt, then overwrite x and y around the boss. The old direction draw was RandomSymmetric(2*PI). I plan to use DrawHeading, but I still need to confirm it yields the same value as that draw. Another file kept DrawSymmetric(2*PI) where it meant the symmetric form, so DrawHeading may not be the same thing. If it differs, the symmetric draw stays.

With these sites converted, RandomSpan and both local constants go away. kQuarterTurn is still used in BeamsAttack, so it must come from a shared header, probably the new random-draws one. I also need to check that nothing else in the file still calls RandomSpan or RandomSymmetric.

Tests should seed GetRand, run each attack for the relevant frames, and compare every spawned bullet's position, angle, heading, colour, vx and box against values recorded before the change. They should also fill the bank and confirm a failed spawn consumes no random values. For the row volley in particular, the box should be centred on the jittered point.